When a delta update is interrupted partway through placing its files, the next run's resume logic handles it badly. Today resume either finds the backup untouched, or treats the apply as a full package to redo, or restores the backup because the package is gone. None of these fits a delta. Its files are built against the old installed tree, so finishing it over a half-placed installation is wrong. After an interrupted delta apply, the installation should go back to the old version and the delta should then be placed again from the start, and nothing should be left half-updated.

The resume logic in resume_interrupted_apply makes three decisions today. If the backup still names a different version, the installation was never written, so it warns and returns nullopt. Otherwise it looks for a full package still in staging through staged_package and resumes extraction over the tree with the existing backup. If that package is gone, it restores the backup first. Delta updates now stage their package and built files under delta_staging_dir, and apply_delta_update places them over the installation. A crash in the middle of that leaves a tree that is partly old and partly new. Extracting a full package can safely run again over such a tree. A delta cannot, because each built file assumes the old files around it.

My plan is to add a check, delta_still_staged. It requires state.new_version to equal remote.version and state.old_version to be present, and then asks staged_delta whether a whole verified delta for old_version is still in staging. When that holds, I restore the backup and return nullopt. The normal update flow then picks up the staged delta and applies it again from a clean old tree. I put this after the "backup never replaced" early return, because that case means the tree is untouched and needs no restore. I put it before the package-gone fallback.

Not writing the state on this path is deliberate. It stays applying until the re-apply records a new start, so a run that dies while restoring simply restores again next time. Restore failures go back to the caller with context attached. A test should interrupt a delta apply after some files are placed, run resume, and check that the tree equals the backup and the state is still applying. It should then check that the delta applies cleanly from there. A second test should cover a mismatched or missing old_version, which should fall through to the existing paths.